The settings window can be sent to a tab by title in two ways: the `VORLIX_TAB` environment variable, and a second `showTab` overload that takes a title string. The string overload is probably used only by tests, so it is API kept alive just to be tested. It should go. The settings window tests should then be cut down to the behaviour that matters: `VORLIX_TAB` picks a tab only when the title matches exactly, and a sidebar click shows that tab's page. The suite stays lean, and each test checks one thing.

Today `SettingsWindow` has two `showTab` overloads. One takes a `SettingsTab`. The other takes a `QString`, looks it up with `settingsTabFromTitle` and ignores unknown titles. The first settings window test tries four `VORLIX_TAB` values ("Activity", "activity", "audit" and the empty string). For each one it builds a window, checks `tab()`, and checks that exactly the matching sidebar item is selected. It then clicks the fifth sidebar item and finally calls `showTab` with "Phone" and "phone". That last part is the only reason the test includes `PhoneTab.h`. The open/close test also switches to the scores tab first and checks that reopening keeps it.

I want to delete the `QString` overload and keep only the enum one. Before I do, I need to grep for other callers. Any caller outside tests would have to call `settingsTabFromTitle` itself or move to the enum. I am not widening `VORLIX_TAB` handling or keeping the overload as a thin wrapper. The environment variable already covers title lookup, and an overload with no real caller only makes the class bigger.

With the overload gone, I rename the first test and cut it down. It keeps one exact match ("Activity" gives the audit tab) and one case mismatch ("activity" falls back to agents). I fold them into a loop over an inline list of pairs and use `<< value` in place of `SCOPED_TRACE`. The "audit" and empty-string cases add nothing beyond "not an exact title", so they go. So does the per-case sidebar check, because the click section still checks that item 4 is selected and item 0 is not. I still unset `VORLIX_TAB` after the loop so later windows open on the default. The `PhoneTab.h` include goes with the title calls. In the open/close test, the tab setup and the final tab check go, which leaves that test on what its name promises: opening refreshes the agents, and closing only hides the window.

The test has to pin down a few things. An exact title selects its tab, and a near miss falls back to agents. After a sidebar click the page is an `AuditTab` and the selection has moved. Codex shows up after reopening, and the window is hidden after closing and visible again after `open()`. The behaviour of the enum `showTab` itself does not change.